Saving a recording as .csv, recording on, and saving to the same .csv again should leave that file with every row exactly once, its numbering carrying on from where the first save stopped. After the window is emptied, the next recording saved to that file should be added after the rows already there, numbered from 1 again, and not replace them. Users write one .csv over a long session and expect nothing lost or doubled. The save should still ask for the file once and leave no message box behind.

Right now RecordingPanel::save copies the recorder's samples into a vector once the path is chosen, hands them to recording::saveCsv and then marks that many as saved. saveCsv is given only a path and samples, with nothing saying what already went to that file, so a second save to the same .csv probably rewrites the whole recording. After Btn_Leeren it would also overwrite the earlier recording's rows. The panel needs to remember where the recording went as .csv. It keeps that in an m_csvSaves member, passes it with CsvTarget::AppendOrCreate, and clears it in Btn_LeerenClick next to m_recorder.clear(), so a fresh recording is seen as new and starts numbering at 1.

I let the writers read from the recorder rather than from a copied vector, and take only the count when the file is chosen. Samples that arrive during the write then stay unsaved, as before, without copying everything on each save. saveXlsx, saveEmergency and the benchmark's SampleSpan calls follow the new signatures. The .xlsx path is not given the remembered saves, so only .csv gains the appending.

The test pins down the behaviour through the window. It records, saves to a.csv through one file dialog, and checks that the first column is exactly 1 to the row count. It records more, saves again, and checks 1 to the new count, which means no repeats or gaps. It compares the second cell of the last table row with that row in the file. Then it empties, records two, saves, and expects the old numbers followed by 1 to the new count, with no message box left open.